In the browser build, the asset pack's files reach the page over the network while the demo is already running. Reading ahead in bands today takes the waiting pictures strictly in order. If the first one has not arrived yet, the read fails as if the file were missing, even though it is only late. The files behind it also sit idle. What I want is for the read-ahead to skip any file that is still on its way and decode the ones that are already here. A late file should be picked up once it lands, not reported as broken.

`PrefetchQueue::startNext` takes the front of `waiting_`, builds an `ImageDecode` for it and pops it. In bands, that front file may not be readable yet on the web. Opening it then makes an arriving file look like a missing one, and every file queued after it waits behind it. The platform table is gaining `fileArrived` and `awaitFile` entries for this. Disk machines use `fileOnDisk`, which probably always says yes. The scene loaders call `awaitFile` before taking a prefetched picture, so a file the read-ahead skipped is still read in the end.

I want to keep the queue in its order and not reorder it. In bands, `startNext` should pick the first waiting key whose file `fileArrived` reports, erase that entry, and return false when none has arrived. That should read as "nothing to do now", not "done". The worker-thread mode keeps taking the front, because a worker's machine has its files on disk. Asking `fileArrived` also hints to the platform that the file is wanted soon, which suits a scan that walks the queue in order.

There are a few edge cases. If every file is still coming, `decodeBand` returns false for now, but a later call must start the late file once it has arrived. Files that fail to arrive read as missing and fall through to the usual error path. The test writes two PNGs and declares only the second one present. It drains the bands and checks that the present one can be taken. It then marks the first as arrived and checks that `decodeBand` runs again and yields a decoded picture for it.